When a list is opened or the database is reloaded from inside an ordinary edit, such as a recent list or startup, that edit still lands in the undo history that was just wiped. Undo then offers a step that crosses the fresh start. Opening or reloading should leave the matching history truly empty. Each history should also stop growing without limit.

Today executerEdition records a journal and the list state before the action runs. Afterwards it pushes a PasBase if the journal is not empty, and a PasListe if dm->listeCourses differs from the saved lines. rechargerBDExecute and ouvrirFichierLC clear the matching QUndoStack directly. When they run inside executerEdition, for example from a recent list or from timerDemarrageTimer, the clear happens first and the push comes after. The new step then describes elements or a list state that belong to the old base or the old list. I want a forget operation that bumps a counter per history (m_oublisBase, m_oublisListe) and clears the stack. executerEdition notes both counters before the action and pushes only if the counter has not changed. I prefer this to checking canUndo or the stack index, because a clear on a stack that is already empty would go unnoticed. It also keeps the two histories independent: reloading the base must not drop a list step, and opening a list must not drop a base step. The direct clear() calls in chargerLC, ouvrirFichierLC and rechargerBDExecute switch to the new functions. timerDemarrageTimer joins the handlers that executer runs outside any command.

I also cap each stack at 100 undo steps. Dropping old steps is harmless because the rebuts keep their elements. The test should run the open and the reload through executerEdition and check that the list history, and then the base history, cannot undo, while the other history is left alone.